G_DDraw_DrawModiGraph works out its drawing box inline: the box around the four corners, widened, saturated and clipped to the target's clip area. A plain-triangle draw needs the same box and the same locking of the target without any piece. Put this logic in one shared place so every turned draw computes the box the same way.

Today G_DDraw_DrawModiGraph takes the minmax of the four x and the four y corners. It widens the box by 2 to the left and above and by 4 to the right and below, saturating through int64_t so that nothing overflows. It then clips the box to softdraw::ClipArea(*target) and returns 0 when the result is empty. A triangle draw needs exactly this box for three corners, and copying the arithmetic would let the margins drift apart. I'll move it into the turned-frame helpers as a function that takes initializer lists of xs and ys plus the area, so callers with three or four corners share it. The modi draw then becomes one call, and its behaviour should stay identical.

I'll also let StageAndLock accept a source with no surface record. In that case it locks only the target and the staged work surface, if there is one, with src aliasing dest. The image helpers ImageUsable, ReadFormatOf and ClipImageCopy move out of the 2D-surface file so other draws can reuse them. Tests should pin down the box at extreme int corners, where saturation matters, corners entirely outside the clip area giving an empty box and a 0 return, and unchanged pixels for ordinary modi draws.